zpage typesets a document's formal paragraphs but still leaves things out. Tactic paragraphs are skipped. The informal text between paragraphs is dropped. Index paragraphs cannot be printed, so no index is produced. The result is an incomplete rendering of the document, which makes zpage no use yet for producing a readable page of a real specification. I want tactics, informal text and indexes to appear in both the plain (-a) and troff outputs. I also want a way to say which index-building program to use, with the installation's own specindex as the default.

Right now the `typeset` filter in zpage returns false for `informaldef`, `unitdef`, `rfinedef`, `xpandef` and `tacdef`, so only the remaining formal kinds reach the printer. Its comment says informal text and the program and tactic languages are still to come. The header comment and the usage string describe the same limit. In the page printer, `putdef` hands both `indexdef` and `informaldef` to `badcons`. The pretty-printer stub `pptactic` also just calls `badcons`. So no path through the code can produce a tactic or an informal paragraph.

The missing builders are what is blocking this. The filter itself is fine. Once `pptacdef` exists and `ppdef` sends `tacdef` to it, tactic paragraphs have a shape. It opens with PLAINOPEN or TACOPEN depending on `set()`, then the optional word, the jokers, a half-em bar, and the tactic, and closes with TACCLOSE. The old `badcons` stub for `pptactic` has to go so the real one takes its place. Informal and index paragraphs get their own printers, `putinformal` and `putindex`, which `putdef` calls. They live behind a new pagesession header that both zpage and the page code include. I'm keeping these as separate printers, not folding them into `putdef2`, because the old comment already gives them printers of their own, as traces have.

With those in place, `typeset` only needs to keep excluding `unitdef`, `rfinedef` and `xpandef`, the program-language paragraphs that still have no builders. Index paragraphs were never filtered by `typeset`, so they already reach `putdef`. Now they print there and no longer fail. Building an index calls an external program. I'm adding `-X` so its path can be given. It sets `specindexpath`, which is probably defined with the session code, and it defaults to the installation's orv/bin/specindex. It follows the same `arg + 1 < argc` guard as `-T`, `-o` and `-c`, so a trailing `-X` with no argument falls through like those do. I'm updating the usage string and the header comment to match.

Edge cases: a tactic definition with no word (`tacdef_word` is bottom) must print no leading word and no space. With `-a`, `set()` decides whether the plain opener is used. The troff path goes through the same `ppdef`, so both styles need checking.

For tests, the mark-checking harness in `checkmarks` filters to axioms, theorems, givens and data. It should now also accept `tacdef`, so tactic paragraphs get their start and end marks checked against numbered sites like the others. A test should pin down a tactic with a word and one without. It should also confirm that informal text and an index come out in order in the plain output, and that `-X` is honoured. Program-language paragraphs should still be left out.